Looking up the next name quote is slower than it needs to be on long stretches of text that contain no quotes. The SSE2 path does extra bookkeeping for every empty 16-byte block. The scan should be faster there and still return exactly the same positions as before.

Right now `next` runs one `for (;;)` loop. Each pass first checks whether `from` lies inside the cached block (`block_`, `mask_`). If it does not and `from + 17 <= t_.size()`, the loop writes `block_ = from` and `mask_ = t_.nameQuotes(from)` and goes round again, only to test that same block. So every block with no quotes costs two member stores, a range test and a branch back. On long quote-free runs that overhead probably dominates. I'll split the work in two. First, consult the cache once and skip past it if it has no hit at or after `from`. Then run a plain loop over `t_.nameQuotes(from)` that steps by 16 and only fills the cache when it finds a nonzero mask.

The bound stays `from + 17 <= t_.size()`, and the scalar tail is unchanged. One difference is that a fruitless scan now leaves the previous cache in place instead of a zero mask. That still describes its own block correctly, as long as `t_` does not change between calls, which I should confirm. Tests should compare results against the scalar loop for repeated calls. They should cover blocks with no hits, hits at bit 0 and bit 15, and text whose length ends near the 17-byte limit.